When the product resumes after a short bypass, its output does not continue as it would have if the stretch had been processed. On resume, input from before the bypass that the processor already heard is fed through it again, so its filters and envelopes take in those samples twice and the continuation drifts from the uninterrupted result. A short bypass, or a bypass of an empty block, between processed blocks should resume exactly as if it had been processed, in every mode and oversampling factor. Long bypasses, and bypasses after a reset or rebuild, should still resume without a gap.

Today, when processBlock sees resumingAfterBypass, startOversamplerFromHeldInput rebuilds the oversampling if needed and reads the latest input from bypassDelay into heldInput. It reads as much as getOversamplerMemory gives for the oversampler's latency, runs it through processInSubBlocks, and throws the output away. That replaces everything the oversampler's filters remember. But processInSubBlocks drives the whole path, the product included, and it always gets a full memory's worth. If the bypass was shorter than that memory, the leading part of what is replayed was already processed before the bypass. The product hears it a second time, its state moves on wrongly, and the continuation differs from uninterrupted processing.

So I want to know how much was actually missed. I'll keep samplesBypassedSinceProcessing, which processBlockBypassed adds each block's length to, capped at heldInput's size, and processBlock resets to zero. I'll also keep processedUpToBypass, set after each processed block. When it is true, only the bypassed samples are missing, so I replay jmin of memory and that count. Otherwise I replay the whole memory as today. I can't just always replay the stretch alone. When the oversampler was just built, or the bypass buffers were just prepared, its filters don't hold the real past, and a short replay would leave stale contents in them. The existing resumingAfterBypass bool can't tell these cases apart, and it carries no length.

The flag has to be cleared wherever the past is lost. In prepareBypassBuffers the held input is resized and forgotten. In updateOversampling, right where the oversampler is reset, a rebuilt oversampler never heard the past. A zero-length bypassed block leaves the count at zero. With the flag set, played is then zero and I return before building the buffer, so nothing is replayed. When the stretch is longer than the memory, the replay falls back to the full memory. That is no longer exact for the product, but it leaves nothing stale in the oversampler. At factor 1, or with no oversampler, the early return stays as it is. The header needs the two new members, with short comments.

The test should build the real processor in each mode and factor and feed it in 64-sample host blocks. It plays a processed past long enough to build the oversampler, then a stretch that is either bypassed or processed, then a continuation in blocks of uneven lengths. For stretches up to the memory, including an empty one, the two continuations should match. Longer stretches should still resume with no gap.